The shared test helper for the date controls has a struct called `Note`. It records what the parent saw in a notification: the code, plus the year, month, day and GDT_ flag that the month calendar and date/time picker notifications carry. The name is too generic. It reads like any notification record, yet its fields are date-specific. It also takes a plain word that other control tests in the same helper namespace will probably want for their own notification records. Give it a name that says it is about dates, and keep every date-picker and month-calendar test behaving exactly as it does now.

Today `commctrltest::Note` is declared in the shared helper header. It has a `UINT code`, `year`, `month` and `day` ints defaulting to 0, a `DWORD flags` defaulting to 0, and an `operator==` that compares all five. The helper source fills it from an NMHDR in `NoteOf`. That function reads the selection start for MCN_SELCHANGE and MCN_SELECT, and the picker's fields for its own codes. `Describe` and `PrintTo` render a vector of these as lines of code name, date and flags, so gtest failures are readable. `DateControlTest` keeps a `std::vector<Note> notes` that the parent's notify handler appends to. The picker and month-calendar tests compare against that vector through `EXPECT_NOTES`.

The trouble is only the name. Nothing in "Note" says it holds a date and a GDT_ flag. Once tests for other common controls share the `commctrltest` namespace, a struct named `Note` is the obvious name someone else will reach for, and then it means the wrong thing. I am renaming it to `DateNote` so the type describes what it carries.

I considered two alternatives. One is nesting the struct inside `DateControlTest`. That would change how every test spells it, and the free functions `Describe` and `PrintTo` would then depend on a nested type. The other is a namespace alias or typedef kept for compatibility. That leaves the ambiguous name around, which defeats the purpose. A straight rename touches more lines but leaves nothing behind. The layout, the defaults and the equality stay as they are, so this is purely a spelling change with no behavioural effect.

Several places need the rename. The struct and its `operator==` parameter go in the header, along with the `Describe` and `PrintTo` declarations and the `notes` member. The helper source changes `NoteOf`'s return type and its local, plus the definitions of `Describe` and `PrintTo`. `PrintTo` has to keep its parameter type matching the renamed struct in the same namespace, or gtest's ADL lookup will stop finding it and failure messages will fall back to byte dumps. `NoteOf` and `CodeName` are internal and their names are not the problem, so I leave them alone. I also keep `EXPECT_NOTES` and the `notes` member name, since "notes" as a plural still reads fine.

In this picker test file, the `using` declaration changes first. Then the `Changed` and `NoDate` builders return the new type. `NoDate` still builds DTN_DATETIMECHANGE with zero date and GDT_NONE, and `Changed` uses GDT_VALID. The `kDropDown`, `kCloseUp`, `kSetFocus` and `kKillFocus` constants change type. So do the `expected` members of `KeyCase` and `DropDownCase`, and every `std::vector<Note>` literal passed to `EXPECT_NOTES`, including the empty ones. The month-calendar test file gets the same treatment for `Change`, `Select`, `TapCase`, `KeyCase` and its vector literals. I should grep the whole project for any remaining `Note` use in other tests or helpers, since a miss there is a compile error rather than a silent bug.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged. Examples are the checkbox sequence of set-focus then no-date, the calendar tap giving a change then close-up, and the messages that never notify. The real check is that both test binaries build, that every test still passes, and that a deliberately broken expectation still prints the readable `Describe` output through `PrintTo`.